The game shows no HUD or overlays yet. The title screen, the riding HUD, the overlay with the frame rate, the "Paused" text and the warm-up notice ("Warmup mode - collisions disabled") are all missing, and the title screen never says "Loading track...". Players need these to know the game's state. The "--hidden-hud" and "--hidden-pause" options should hide them.

Right now draw_frame calls view_draw and then handles recording. A comment there says the "Paused" and warm-up texts and the menus come later. In the title and editor views, and when the terrain has no samples, view_draw only sets glViewport, clears, and returns early. Anything flat drawn after that would have no projection set up. So on that early path I call projection_set(width, height) in place of the bare viewport call, so the title screen still has a projection to draw over. After view_draw I add hud_frame_draw(L.view), which picks the title screen, riding HUD or overlay for the view. Before the screenshot read I add notices_draw(L.paused). This way the notices reach the back buffer before the picture is taken. Whether they also reach the recording, which is grabbed earlier, still needs a look.

Other parts have to change too. Startup must load the fonts and HUD images and install the screens, and shutdown must forget the fonts while the GL context still exists. track_load gains a loading hook so "Loading track..." can appear, and the data generator writes the main font and the HUD art. Tests should check that the title view draws with a valid projection and that "--hidden-hud" and "--hidden-pause" suppress their texts. They should also check that a screenshot includes the notices.